Publishing is about to write compressed copies and patches beside each build and list them, so their hashes are needed while the bytes are being produced. Today SHA-256 can only be taken over a whole buffer or a whole file on disk, which would mean reading every output back.

Right now this header offers zel_sha256_hex for a buffer in memory and zel_sha256_file_hex for a path. Code that sees bytes only once has to drive OpenSSL itself. release_check does this with a raw EVP_MD_CTX and its own loop from digits to hex. I want a small streaming hasher with reset, update and finish. It owns its context, frees it in the destructor, and cannot be copied. The header forward-declares evp_md_ctx_st, so callers do not pull in openssl/evp.h. The delta writer can probably feed it as it compresses.

Failure has to stick. If EVP_MD_CTX_new returns null, reset reports 0. An update before any reset, or after an OpenSSL failure, returns 0. Finish clears the state every time, so a second finish without a reset fails and leaves hex empty. An empty hex never equals a real hash in a later comparison. A zero-length update is a no-op. I will move the hex formatting into quon_bytes_to_hex in base/words.h and have release_check use it too, instead of keeping a second digit table. Tests should check these points. A hash fed in pieces must equal zel_sha256_hex of the whole. Finish without a reset must give 0 and an empty string. After a reset, the hasher must start over cleanly.